The serial port can now ask USB adapters for low latency through a "LowLatency" setting. From the command line, though, there is no way to tell whether low latency actually took effect on a port. `identify --verbose` should also report the port's low-latency state, both in machine-readable form and in words.

Today the `identify` entry in the command table documents only `identify [--port DEV]`, a single `type N NAME` record, and a record-kind list containing just `type`. The new setting decides whether ConfigureAndOpen asks for low latency, and OpenLink now passes `settings.LowLatency()` through. The outcome is still invisible, though. A pseudo-terminal or a plain UART has nothing to offer, and the user may also have switched the setting off. I'll document `--verbose` on identify and describe the extra `lowlatency STATE TEXT` record. STATE is one of on, not-offered or off, and TEXT gives the same in words. I'll also add `lowlatency` to the record kinds the command declares, so it matches the `state`/`text` field names registered in RecordFieldNames.

The handler itself, RunIdentify, probably needs to parse `--verbose` and ask the serial port for its actual state; I still need to check how CSerialPort exposes that. The edge cases are these. Off means the setting is 0, and not-offered means the device has no such mode even though we asked. The test should pin down two outputs: on a pseudo-terminal the output is `lowlatency\tnot-offered\tnot offered by this port`, and with `Settings/LowLatency` set to 0 it is `lowlatency\toff\toff (setting)`. It should also check that plain `identify` still prints only the type record.